The report-view builder composes each view's title by filling a ViewState with bare integers: page 1, inner page 0 or 1, and graph mode 0, 1 or 2. A reader cannot tell from a call such as Title(data, 1, 2, kind) which page, sub-page or graph type is meant. Nothing stops someone from passing the arguments in the wrong order or using a value the view state does not define. The titles should come out exactly as they do now, but each call should name the page and chart type it means.

At present Title takes innerPage and graphMode as plain ints. It sets v.page to 1, copies the two arguments and the line channel into a ViewState, and builds the title from that state. Line calls it with (1, 1), Vector with (1, 2), and the two bar views with (1, 0). The matrix view uses (0, 0). From those call sites I read the values this way: inner page 1 is the chart area and 0 is the table, graph mode 0 is bar, 1 is line and 2 is vector, and page 1 is the views page. The real problem is that two int parameters sit next to each other. Swapping them compiles cleanly and quietly gives the wrong title.

I am changing Title to take InnerPage and GraphKind parameters and setting v.page to kPageViews. Every call site then uses named values: kInnerChart or kInnerTable, and kGraphBar, kGraphLine or kGraphVector. A comment at each call would be cheaper, but it would not stop a transposition. Distinct types give the compiler a chance to catch one, though unscoped enums can probably still convert to int, so how much protection they add needs a look. Assigning them into ViewState means its page, innerPage and graphMode fields probably need the same types, or implicit conversions. The numeric values must stay identical to the old literals, because other code probably still compares those fields against numbers. The matrix view has no graph, but it used graph mode 0, so I keep kGraphBar there to keep the title unchanged.

A test should build the report views for a representative DataSet and check that every title is unchanged. That includes the matrix title and the oxygen rose entry, which only appears when instrumentType is 3 and sensorKind is 1.